The bitmap fuzzer's seed corpus only covers plain bitmaps, such as the indexed one Qt writes. It has nothing using bit-field channel masks. That leaves the mask-handling paths of the bitmap decoder, which are odd channel widths and alpha masks under the larger V3-style header or the alpha-bitfields compression, for the fuzzer to find by chance. Please add seeds for bitfield bitmaps with unusual, alpha-bearing masks, in both 32-bit and 16-bit depths and both row orders, so fuzzing starts from inputs that reach that code.

Right now pictureSeeds builds its bitmap seeds from images run through Qt's writer, like the indexed.bmp entry. Qt probably never writes masks with odd widths or a separate alpha channel, so the bitfield decoding in our bitmap decoder likely gets little coverage from the corpus. I'll hand-build these files with the BitFieldBitmap description and bitFieldBitmapBytes writer from tests/support/BitmapWriter.h. They are probably shared with the decoder tests, so I won't write a second encoder here.

I'll add two seeds. The first is wide: a 56-byte header, 32 bits, masks 0xFC000000, 0x03FFFE00, 0x000001F0 and 0x0000000F. That makes 6-bit red, 17-bit green, 5-bit blue and 4-bit alpha, across two rows of width 3. Its pixels include each channel at full strength, plus zero, a mixed value and all ones. The second is narrow: compression 6 (alpha bitfields) after the 40-byte header, 16 bits, a 1-bit red mask 0x8000, width 2, stored top-down. Between them they cover both ways an alpha mask can arrive, a 1-bit channel, a channel wider than 8 bits, and negative-height row order. I'm relying on the writer's defaults for whatever I leave unset, and that needs a check.

Each seed is named "bitfields-" plus the bit count, so the files come out as bitfields-32.bmp and bitfields-16.bmp. The two bit counts differ, so the names won't collide. Each is wrapped with pictureFuzzInput for PictureDecoder::bitmap, as the existing seeds are. Any test that lists or counts the seeds has to expect the two new entries. The seed checks should confirm that both files decode cleanly, so the fuzzer starts from valid inputs and not rejected ones.